The message-semantics test suite has a test, PaintComesBackUntilValidated, which checks that WM_PAINT keeps coming back until BeginPaint or default processing validates the window. To support it, the shared logging window procedure and the fixture carry a global switch that changes how every test's window answers WM_PAINT. That per-test state sits in code all the other tests rely on. The suite should no longer contain this test or any WM_PAINT-specific behaviour in the shared procedure. Every other test should keep running as it does today, with default painting.

Right now the file keeps a global `painting` value of type `Painting`, with the values kDefaultPaint, kNoPaint and kBeginPaint. `LoggingProcedure` checks it on WM_PAINT. With kNoPaint it returns 0 without validating. With kBeginPaint it calls BeginPaint and then EndPaint when BeginPaint succeeds, and returns 0. Otherwise it falls through to DefWindowProcA. `TearDown` resets `painting` to kDefaultPaint next to `refused`. The only user of this switch is PaintComesBackUntilValidated. That test shows the window, peeks and dispatches WM_PAINT under each mode, expects no further WM_PAINT after validation, and invalidates the window again before the next round.

I am taking the test out rather than reworking it. A leaner version would still need the same hook in the shared procedure, and the point is to drop that hook. So the enum, the global, the WM_PAINT branch in `LoggingProcedure` and its reset in `TearDown` all go with the test. Once the branch is gone, WM_PAINT for every remaining test goes straight to DefWindowProcA. That already happens today whenever `painting` is kDefaultPaint, which is the value every other test runs with. I also check that nothing else in the file names `Painting`, `kNoPaint`, `kBeginPaint` or `painting`, so the build stays clean. If another file is meant to take over this coverage, that file needs its own look; I will not assume it exists.

PaintAndTimerComeAfterPostedMessagesAndTheTimerKeepsIts… also receives WM_PAINT. It relies on default processing, and its expectations should hold unchanged. The `refused`, `destroyAgainOnDestroy` and `destroyedAgain` handling in the procedure stays as it is. No new test is needed. What matters is that the remaining tests still pass with default WM_PAINT handling and that the fixture has no leftover paint state between tests.